On screens with a device pixel ratio above 1, the small country and zone pictures in the country tree look blurry. Each picture is a 24 × 16 bitmap cut from one strip, and Qt stretches it up. The strips also exist at twice the size, 48 × 32 per picture, and those should be used where a screen can show them, so the tree looks sharp on high-DPI displays. On ordinary screens nothing should change, and no extra image should be loaded there. A missing or too-small large strip must fall back quietly to the normal picture.

Today LoadImageStrip checks the land colour and then hands LoadTreeStrip(landColour) to CutImageStrip. CutImageStrip converts the strip to ARGB32. For each of the ImageCount pictures it copies an ImageWidth × ImageHeight block at i × ImageWidth and makes pure white pixels transparent. The block is wrapped in a QIcon from a single pixmap, and a null QIcon is used when the strip is null or too small. Because each icon holds only one 1× pixmap, Qt has nothing better to draw at ratio 2 and upscales it. That upscaling is the blur.

The fix is to give each QIcon a second pixmap. It is cut from the double-size strip and has its devicePixelRatio set to 2.0, so Qt picks it for high-ratio painting. LoadTreeStrip gets a scale parameter defaulting to 1, and a scale of 2 resolves to an "@2x" resource name. Scales other than 1 and 2 give a null image. CutImageStrip takes an optional second strip, defaulted to an empty QImage. This way the existing callers and tests keep working.

I pull the crop-and-whiten step into a lambda parameterised by scale, so both sizes share one code path and one bounds check instead of a duplicated loop. In LoadImageStrip I load the large strip only when qGuiApp exists and its devicePixelRatio() is above 1.0. At ratio 1 the bigger read is wasted, and the guard on qGuiApp keeps the call safe when no GUI application is running. One caveat: with several screens the application ratio may not reflect every screen, so this probably deserves a look later.

For the edge cases, if the small picture is missing, the icon stays null even when the large strip has that picture, because the 1× image is the icon's base. If the large strip is null or too narrow for picture i, that icon simply has no 2× pixmap. The whitening applies to both sizes alike.

A test should build a large strip filled with a distinct colour, cut it alongside the normal strip, and take one icon. Asking for a 24 × 16 pixmap at ratio 2 should give the large strip's colour at pixel (47, 31), which proves the real 48 × 32 picture is drawn and not a stretched one. The same icon at ratio 1 should still give the small picture's colour.